Opening or reverting an SVG or EMF file can't tell a file that fails to import from one that imports to nothing. Both come back as an empty element list. So a valid but empty drawing is refused as unreadable, and a failed import has no clear alert. An empty file should open (or revert) to an empty drawing. A failed import should leave things as they are, after a single alert.

Today `loadElementsFromEmfFile` and `loadElementsFromSvgFile` on DRModelServices return a plain DRElementList, and the inline defaults return an empty list. Callers can only test `empty()`, so the PDF conversion path treats an empty SVG as unreadable. Probably the openers and revert do the same. I'll make both return `std::optional<DRElementList>`: nullopt means the file can't be read and the importer has already given its alert, and an empty list is a real, empty drawing. A sentinel or an extra error out-parameter would also work. But an optional keeps the one return value honest, and callers can't mistake one case for the other.

The base defaults move out of line. With no importer registered they give a "can't open file" alert and return nullopt. That way the caller never adds a second alert. The fake services, their loader hooks and WritePdf all need the new type. Tests should pin two things. A failed SVG revert keeps the elements and doesn't clear undo, while an empty one empties the drawing. Also, a failed open returns no window with no extra alert, and an empty import opens an empty drawing at that path.